When another program holds the preferences lock, a start currently has no way to be tested from the editor's side. Nothing tells a test whether it waited for the lock, or how many times. A test can't check that a start waits for another program's hold only once, and not once per write. Tests outside the hostile-file suite also can't simulate another program holding the lock. Both helpers should live in the shared test support, so that editor tests can pin down lock behaviour under contention.

Right now the helper that holds the preferences lock the way another program would is private to the hostile-preferences tests, in their anonymous namespace. HeldPrefsLock opens the lock file through its own descriptor and takes a non-blocking exclusive flock on it. Because flock locks on two open file descriptions exclude each other even inside one process, this stands in faithfully for another program. The new editor test needs the same thing, so I'm moving the class into the shared test-support header and deleting the private copy. That means the header needs fcntl.h, sys/file.h and unistd.h, and it needs prefs_file.h for prefs_lock_path. The hostile test file then no longer needs sys/file.h itself.

Counting waits is the harder part. Measuring elapsed time would be slow and flaky; a wait can last up to the five-second longest wait. So I'm hooking into the write lock instead. The plan is that the platform layer reports each time a write lock starts waiting on another program's hold, once per lock and not once per poll, through an observer that tests can set. PrefsLockWaits installs that observer for its own lifetime and clears it in its destructor. It counts into an atomic, because the report can come from a thread other than the test's. take() returns the count and resets it, so a test can check each phase on its own: the start, then the close.

The test should pin down a few things. A start under a held lock should wait exactly once. Nothing the start writes without the user asking should be written then. After the lock is released, the close should write only what the user changed.